Reduced-size JPEG decoding turns samples into pixels block by block, which is slow. The reduced placement should instead gather each MCU row's component samples and convert whole pixel rows at a time. That needs per-decoder working memory that is sized to the frame and kept between files.

Right now `writer_for` fills in the McuWriter for the scaled path with only the per-component factors `nx` and `ny`. The writer has nowhere to keep samples across an MCU row, so the placer has to make pixels for each block as it goes. I want the placer to gather every component's rows for a whole MCU row into a band first. Then the row converters, which now take vectors in `model_vectors`, can work along full rows. The band lives in a decoder-owned `band_` vector. It only grows, so repeated decodes reuse it and don't reallocate. The writer gets a raw pointer to it and a stride.

The stride is the MCU count across the frame, rounded up from `frame_width` by `8 * hmax`, times `hmax` and `samples`, plus 8. The extra 8 covers the last group of eight samples reading past the row end. The buffer size is `kMaxComponents * kBandRows * band_stride`, with `kBandRows` set to 16. A test should decode widths that are not multiples of the MCU width and compare against the block-by-block output.